With "fit to label" bar width, the job picks the widest module whose barcode box fits the label. The readable text grows with the module and takes room from the bars, so the first label can come out unscannable. Fit-to-label should settle on a width where the first label actually scans.

Today the constructor sets module_ from FittedModule(), which only checks that the module counts fit the room. FitFault() later runs two checks: BoxFitFault on the box for each of the widest texts, then a picture of the first label read by the scan check. That comes too late for the choice of module, and FitFault is non-const, so the constructor cannot call it cleanly as a pure query. I want to split the picture-and-scan half into a const FirstLabelFault(). FitFault, now const, runs the box checks and then returns FirstLabelFault(). The constructor starts at FittedModule() and steps module_ down by one while it is above 1 and the first label still faults.

I walk down from the widest rather than searching every width, because the widest width that scans is what we want and the usual case stops at once. At module 1 the loop stops even if the label still faults, and FitFault then reports the fault. A test should show that a case which failed the scan at the fitted width now lands on a narrower width that scans. It should also check that the search never goes below 1.